Reading ramps, colour ramps, float lists and polylines from text is stricter than it needs to be. Text such as "{0, 1}, {1, 0}" (no outer braces), "{{0, 1}} {1, 0}" (a second group after the first closes) or "{{0, 1}, {1, 0}}}" (one closing brace too many) is refused outright, even though every number in it is plain. Hand-written or pasted values then fail for no useful reason. Any text should be read for every number it holds, however its braces group them. Text cut off before its braces close, a stray leading "}" or a bad token must still be refused.

Today the text readers treat braces as a strict grammar. The ramp table expects "{{0, 1}} {2, 3}" and "{{0, 1}}}}" to be refused. The float-list table refuses "{} {4}", "{0.5}, 7" and "{0.5, } 7". The polyline table refuses "{{0, 0}} {1, 0}" and "{{0, 0}, {1, 0}}}". So, probably, the readers stop or fail as soon as the outer group closes and anything follows, and they fail on unmatched trailing closers. The same values are accepted in other shapes, such as the bare "0 1 2 3" for ramps and "0.5, 0.25, 3" for lists. That makes the brace rules look arbitrary rather than protective.

What I want is for brace grouping not to matter. A reader collects every number in order and then hands the flat sequence to the type's own checks. Ramps take pairs. Colour ramps take a key and a colour. Polylines take points and run their crossing check. A float list takes the numbers as they are. Under that rule "{0, 1} {1, 0}", "{0, 1}, {1, 0}" and "{{0, 1}} {1, 0}" all give two ramp stops, four list values and two polyline points. I prefer this to adding special cases for each extra shape. One rule, "read every number", is easier to state, and the types already share one brace behaviour in their tests, so they should keep sharing one.

Loosening has limits. A list whose braces are still open at the end, such as "{{0, 1}, {1, 0}" or "{0, 1}, {1", is cut short and must be refused, because the missing part cannot be guessed. Extra closers at the end are harmless, but a closer with nothing open before it, as in "}" or "} {0, 1}", should still be refused. Non-numbers stay errors, as in "{0.5}} x", "{{0, 1x}}" and "0xffzz". Count checks stay as well. "{{0}, {1, 2}}" and "{{0, 1}, {2}}" hold an odd count of numbers for a ramp and are still refused, as is "{{0}}" for a colour ramp. "{0.5, } 7" becomes a two-value float list but stays refused as a ramp. I still need to confirm which ramp check rejects it now that grouping is ignored. A trailing "1.5f" keeps being accepted as before.

The parsing is probably shared across these types, since their tests change together. I need to find the common tokenizer and change it once, rather than patching the ramp, colour-ramp, float-list and polyline readers one by one. Any serialization round-trip tests should still pass, because written text keeps its braces and remains valid input.

The tests should pin each regrouped form to its exact count and values. They should also pin the refusals: lists cut before they close, a leading closer, garbage tokens and wrong counts. And they should check that a refused read leaves the prior value untouched, which the tables already assert with their seeded values.